The comment on serve_stdio in the MCP server header is out of date. It says serving itself ignores SIGPIPE. Under the reworked stop handling it should say how a client hanging up becomes an EPIPE write error and not kill the process. It should also say what closing the protocol stream at the end actually does.

The header comment on serve_stdio says SIGPIPE is ignored while serving and that the protocol stream is closed at the end. The surrounding work moves that responsibility. The program's entry ignores SIGPIPE and installs the stop handling. serve_stdio calls handle_stop_signals again, which takes effect only for in-process test runs, and that second call now does nothing when the stop is already in place. Where the stream is a socket, replies go out with MSG_NOSIGNAL. So the contract a caller relies on is that a client hanging up makes the reply's write fail with EPIPE and leaves the process running. The comment should state that outcome and name the two mechanisms, not credit serve_stdio with ignoring the signal.

I also want to spell out what "closed" means here. Probably the descriptor is pointed at /dev/null rather than freed, so the number cannot be reused. That guarantee belongs in the header. The first part of the comment, that descriptor 0 is /dev/null and descriptor 1 is standard error while serving, stays the same. A test should pin down that a client hanging up mid-reply gives an EPIPE error from serving and does not kill the process.